Callers that need both a 2D vector's direction and its original length have to call length() and then normalize(), which computes the square root twice. I want one call that normalises an ePoint2 and gives back the length it had. A zero vector should stay unchanged and report 0.

Today ePoint2::normalize() computes length() and divides x and y by it only when it is non-zero, then returns *this for chaining. The length is thrown away. Anyone who also needs the magnitude computes it again beforehand. I'll add a float-returning normalizeLen() that does the existing work and returns l. normalize() then just calls it and returns *this, so there is only one implementation and normalize() still chains. I'm not changing normalize() to return the length because its chaining callers would break. The header comment should say that a zero vector is left alone and yields 0.

The test should use a non-unit vector with a negative component, such as (0, -4). It should check that the returned length is 4 and that the vector becomes (0, -1), so sign and magnitude are both pinned. It should also check that a default zero ePoint2 returns exactly 0 and stays (0, 0), which exercises the l != 0 guard. ePoint3 may want the same treatment later, but that still needs a look.